The autotest tests against the simulated instrument still check by hand things that the tests driven by generated instruments already cover. These include successful walks through blank, type-pair, bit-byte and sweep layouts, with their hard-coded trailers, and copper limit curves. They also cover the scanner model read from the data ID, the family and BLANK-pool limit search, and curve ordering. Each of these is pinned twice, and every change to the trailer or the item order means editing both places. I want this file to keep only the cases a generated instrument never reaches.

Right now the walk test mixes two kinds of row. Some rows succeed: packed and classic blanks, the 0x2B type pair, bit byte 0x06, and a sweep after the bit area. Each of these builds a full expected Record, including the trailer. For copper that trailer is KX0500E.PTF plus the scanner name and owner. For fiber it is the two OLB items, KY0500E.PTF, VEXAFiber and the owner. The other rows are failures, where the format asks for more than the record holds, or for a code with no rule. The successful rows are exactly what a generated instrument produces. Spelling their trailers out by hand is the brittle part. The failures cannot be generated, because a generated format always fits its record.

So I am keeping only the failure rows. Once no row succeeds, the version column has no work to do: every row can load "V06.11". The expectations also get sharper. Process must return 0 and set the row's error, which is KXERR_VERSION_MISMATCH for the missing rule and KXERR_AUTOTEST_LOAD for the rest. DatRecordCount and DatWritePosition must both stay where they were. At the end, at.dat must be empty. Before, the final check compared the file size with DatWritePosition, which allowed for the successful rows. An empty file is a stronger and simpler claim, namely that a failure writes no index entry and no byte. The renamed test and its comment should say just that.

The copper-limits part of the second test goes as well. That step named N1 from the table and Q found nowhere, expected the found curve, and counted as a written record. Without it, the explode test sets the scanner model itself before tracing. Its final record count falls from 2 to 1, because the only record left is the one the explode path converts. The error after the unknown literal mode is still KXERR_AUTOTEST_LOAD. I could keep the copper step here, since a limit found nowhere is not something a generated instrument holds. But the not-found case is already pinned in the limit-table test, through FindLimit(3862, "Z") returning kNoLimitSlot and the "Couldn't find Limit Z" trace being counted once.

In the configuration test, reading the local file against asking the instrument stays. The final GetScannerID check of "VEXAScanner2" from byte 8 of data ID 705 goes. A generated instrument reports its model, so that path is covered there, and the test name drops "AndTheModel".

In the limit-table test, the damaged and full table handling stays. So do the truncation of a too-long limit to 318 bytes, the untouched next slot, and the re-fetch of A2 after LimitCount is cleared. The loop over family and BLANK-pool hits, and the WriteLimits order and size check, are ordinary behaviour and belong to the generated tests. Afterwards the Item, Record, T and Curve helpers are unused here and should go. I also need to check whether locals such as n2, x and blankA2 in the limit test are still used, so no unused-variable warnings remain.

This is one of several files being pruned the same way. The others drop ordinary value conversions, a second record from the reader test, and common decimal-point and print-name cases. The comments at the top of each file should state what is left and why it cannot be generated. The file header here should list formats that run past the record, a limit found nowhere, explode stopped, the log, configuration from a local file, and a damaged or full limit table.